After a logout, things the ended session laid over its screens can stay open on top of the new login screen and act for an account that no longer exists. Examples are picture viewers, alerts, action sheets, the edit menu and progress notices. Logging out or returning to login should close all of them at once, and none of them should act.

Today presentLoginScreen in the ApplicationWindow interface only takes away the presented screens and shows a new login screen. The only call that closes overlays is dismissAlerts, and that covers alerts alone. Picture viewers, sheets, menus and progress notices sit over the window rather than in the screen stack, so swapping the root leaves them in place. An alert still up after logout could run its button's action for the ended account. I'll add a separate closeOverlays to the interface and keep dismissAlerts as it is. I'll also make presentLoginScreen's contract say that it closes every overlay first, so every implementation does it.

In ShellWindow the new method forwards to ui::Window's version, which walks its WindowOverlay children. It guards each one with a QPointer, because closing one overlay may take another with it. The status bar's notice stays. ClientRoot::logout should call it early, before the call ends. FakeDesktop needs a counter so a test can check that logout closes overlays.